When Kestrel halts on an error, the message goes only to KESTREL.ERR and the console. Standard error gets nothing, and no message says which file was involved, which Linux path a DOS name mapped to, or what the system reported. A run with no terminal, such as an event script, the watcher or cron, still sits through the on-screen error countdown that nobody watches. Every error should also reach standard error with its cause. On a terminal this output must wait until the console is gone, and runs without a terminal should end at once.

Today `LogError` builds one entry and appends it to `KESTREL.ERR` under the log's lock. If that append fails, it rings the bell, writes "ERROR! Writing to the error log. Program halted!" to the console and exits with 1. That path loses the original message completely. `FatalError` logs the message, runs `ErrorCountdown`, and then goes through the release steps. No path writes to standard error. All the caller can see afterwards is the log text, and that text names a DOS file with no hint of how it mapped or why it failed.

I want every logged error to produce lines on standard error, each prefixed "kestrel: ". The first line is the message and the rest are its detail. The detail comes from two places. A call site that knows the file, such as the activity log open or the config readers, sets detail just before it halts. Engine failures come from many call sites, so the run registers a detail source once and `LogError` falls back to it only when no explicit detail was given. Attaching detail to each call of `FatalError` would mean changing its signature everywhere. Holding the detail in state, and consuming it once, leaves those callers alone. I move the detail out of state and then clear it, because a moved-from vector is not guaranteed to be empty, and stale detail must never attach to a later error.

Timing depends on the terminal. When the screen kit draws to a terminal, anything written to stderr would land inside the console windows. So the lines are held and written only when the console is gone. `ExitProgram` writes them first thing, and the normal end of the run has to write them after the farewell. Without a terminal they go out at once. That matters for a process that may be killed or may hang later.

If the error log itself cannot be written, the message must still reach stderr. I append "the error log could not be written:" and a description of the log file's problem using the last system error. Then I write those lines before the existing console halt text. The detail is collected before the append is tried, so it still goes out on that path. I still need to check that `AppendToDosFile` records its errno where `LastSystemError` reads it. A recursive fatal error exits through `ExitProgram`, so held lines are still written. I also need to check whether `EarlyHalt` passes through `LogError`. If it does not, the detail the config readers set would never be printed.

For a run without a terminal, `FatalError` skips `ErrorCountdown` and puts the message in the transcript instead. The release steps and exit stay as they are. The test for this is `KitDrawsToTerminal()`, the same one the transcript logic already uses.

Tests should pin down several things:
- Stderr receives the message line followed by the explicit detail, each prefixed and newline-ended.
- Explicit detail wins over the source, and the source is called only when the detail is empty.
- Detail does not carry over to the next error.
- On a terminal nothing reaches stderr until `ExitProgram` or the end-of-run flush, and a second flush writes nothing again.
- A non-terminal fatal error writes the transcript line with no countdown.
- An unwritable log still produces the message, the log-failure line and its file description before the exit hook sees code 1.